The menu-table test checks each item's enabled state against a fixed list of three handlers: ReconnectUSB, Exit and About. Now that the setup page is being built, it will wire more menu items, and the test would fail on every one of them. It should follow whatever handlers the window actually has, while still making sure those three stay wired.

Today MenusFollowTheMenuTable walks kMainMenu and, for every entry with a handler, checks that the action's text and shortcut match the table. It then requires the action to be enabled exactly when its handler is in a hard-coded set: ReconnectUSBClick, Exit1Click and About1Click. MainWindow::setHandler enables an item when it gets a handler, and items of subsystems not built yet stay disabled. So once the setup page registers its handlers, those items become enabled and the test breaks. It would keep breaking each time another subsystem lands.

I'll add a small read-only query, hasHandler, which checks the window's handler map. The test will compare isEnabled against it, so it pins the real rule: an item is enabled if and only if a handler is wired. I could keep widening the fixed set, but that means editing the test for every subsystem. The query keeps the test about the rule, not about a snapshot. To keep the old coverage, the test will still assert that the three original handlers are registered. The count of 25 items, the OpenGroupClick status tip and the RxSetupClick Shift+F10 shortcut checks stay as they are.